Sample frames are turned into nanoseconds in several places, and they do not all do it the same way. The sound recorder and the beat predictor each carry their own copy of the same routine. The bench tool multiplies frames by a billion before dividing, and that product can overflow over long runs. I want a single shared conversion, used everywhere, so the heard times agree across components.

The sound recorder and the beat predictor each define a local framesToNs. Both copies split frames into whole seconds and a remainder of musicRateHz, so the multiply by 1'000'000'000 stays clear of overflow for days of sound. The bench does its own sum: at * 1'000'000'000 / musicRateHz. That overflows much sooner. It rounds the same way as the other two until it overflows, so the bench's heardNs matches what the predictor computes inside. Two identical copies that could drift apart, and one weaker formula, call for one shared helper.

I'll move the function into a shared frametime header, include it in the recorder, the predictor and the bench, and delete the local copies. The build files probably need no change if it is header-only, but I should check that. A test should pin down exactness at whole seconds, correct rounding on a remainder, and no overflow for a frame count worth several days.